The "nothing to do" benchmark plants 20,000 look-alike files owned by another account, but all of them use one old naming pattern. Records of copies can now carry a tag of their own after the number. The benchmark should also cover look-alikes that use that tagged form, so a sync that finds nothing to do is timed against both kinds.

Today NothingToDo, when lookAlikes is set, plants 20,000 empty files named dest/.quarvpartial followed by 1000000000 + i * 7. Each one is made with O_EXCL and handed to 65534:65534 with fchown. Every file is the bare-number form an earlier version drew. A storage test now has the other account copy a record's tag onto numbers of its own, giving names like .quarvpartial<n><tag>. The sweep probably does extra work to tell those apart. So the benchmark should plant files of that shape too, otherwise it never times that path.

I will split the planted set in half. Even i keeps the bare number. Odd i appends a suffix, and I will build it from the number repeated twice, which keeps names unique and deterministic with no new state. The count of 20,000 stays the same, so the results can be compared with the earlier runs. Only the comment and the naming line change. The fchown and planted check are left alone.